The update checker exposes its whole state as public fields: the socket, site address, host, port and time-out, the product fields, the update fields and the under-way token. Every caller (the preferences page, the File menu check, the background check, the tests) pokes these one by one. Anyone can overwrite the request in flight or the token without going through the checker. The checker's state should be grouped into product, site and update records and reached only through its own interface. The outcome of a check must stay the same.

In PreferencesWD::CheckBTN_Action I assign productLocalization, productName, productTag and productVersion one at a time. Then I assign a fresh CheckUnderWay to m_UpdateCheck->underWay. The error, close and update-available handlers reach into underWay to end it and read updateURL, updateTitle and updateText directly. Only a comment on VersionCheckClass tells which fields a starter should fill and which belong to the request. The socket pointer s sits next to them with the same public access. That is the real cause: the checker's state has no boundary.

I'm moving that state behind the checker's interface, grouped into three records. A Product holds name, version, localization and tag. A Site holds host, address, port and a time-out in milliseconds; its empty fields take the run's server configuration when the check starts. The update fields become VersionsFile::UpdateFields. The under-way token gets setUnderWay and endUnderWay. Subclasses that pass the token on to a results window can use a protected takeUnderWay. I prefer whole-record setters with designated initialisers over one setter per field. The starters always fill the product together, and per-field setters would just rename the public fields. Here I copy update() into a local before ShowResults, because the results window is modal. I keep the order as it is: ShowResults first, then endUnderWay, so the check still counts as under way while the window is open.

The same rewrite reaches App::_MenuFileCheckUpdates_Action, BgVersionCheckThread::Event_Run and the checker tests. Any other direct use of s or the site fields probably needs a look too. Tests should pin down that the product values reach the request. They should also pin down that update() carries the file's values to ShowResults, and that CheckUnderWay::any() is false after each handler ends the check.